The main-window test bench lets recording and export write into whatever data folder the app resolves, and opening a workbook would launch the real desktop handler. Recording tests need the log and workbooks kept in a throwaway folder, and opens captured instead of launched, so they stay isolated and repeatable.

Recording is moving out of MainWindow into a RecordControls object that owns the record, stop and open buttons, the log, and the export. decodeStatus now asks it to record each status block and only calls the record hook once the record has been appended. The bench in this test helper builds a MainWindow with fake clock, sounds and hook, but nothing steers where RecordControls writes. Under test that would be the real data folder, and "open recording" would hand a file to the desktop.

I give the bench a QTemporaryDir and point window->records() at it with setDataFolder. A file opener lambda records the paths in a QStringList and returns true, so tests can assert which workbook would have been opened. The records() accessor is new on MainWindow, so this depends on it. The existing records counter and hook stay as they are. Tests should pin that the log lands under dataDir, and that opening puts exactly the expected path into opened.